The view models name their user-facing alert differently from one to another: dismissAlert, dismissError, errorMessage, sometimes an optional string. Tests and screens cannot treat them alike. Every page should expose the same message, visibility and dismissal API, so that the tests and the shared screen checks read the same everywhere.

In this test file the page view model already reports its text through message() and its state through alertVisible(). The only mismatch is the close call, dismissAlert(). Elsewhere in the project the same idea goes by errorMessage(), errorMessageChanged, dismissError(), hasError(), and in the login model an optional string. That mix is the cause: a generic screen harness or test has to know each model's own spelling. I'm settling on one vocabulary: message(), messageChanged, alertVisible() and dismissMessage(). The view models are probably renamed or moved onto a shared base elsewhere, and these tests have to follow.

Here that means calling dismissMessage() where dismissAlert() was called, in the failure test and in the reload test. The assertions stay as they are. After dismissal alertVisible() must be false. A later successful load must also leave the alert hidden. After dismissal the message is empty, which the login tests pin down as QString(), not nullopt, while an empty server message still shows the alert.